The options dialog has two shells, one on Qt and one on the Windows API. Each still has its own code that shows the settings in its controls and reads them back with checks. The two copies can drift apart in order, in their checks, or in how a two-button choice is kept when neither button is checked. Filling and taking the values should be shared, platform-free logic, so both dialogs behave the same and the logic can be tested without widgets.

Right now the Qt CExportDlg walks settingschema::kSettings by itself in PushValues and in TakeValues. PushValues casts each widget to set it, reading the choice buttons through an m_choices map of QButtonGroup. TakeValues reads the widgets back in the same order and checks each value right away, so a failure sends the focus to that edit through Fail. The Windows CExportDlg has its own PushValues, Fail, Text, Checked and Check. The loop over the schema and the checks do not depend on the platform. Only touching a widget does. So I will move both loops into the shared logic header, behind an abstract controls interface. Each shell implements it with Checked/SetChecked, Text/SetText, Selection/SetSelection and Refuse. Refuse shows the message, focuses the control and selects its text, which is what Fail does now. Text takes the Kind because a layer name is in the system code page on Windows, so the shell can convert it there.

For Choice, pushing sets the first button when the value is 0 and the second otherwise. Taking checks the second button first and then the first, and leaves the value alone when neither is checked. Once the new logic reads the buttons directly, the m_choices map is probably not needed. Both dialogs must derive privately from the interface and forward to the shared functions. Tests with a fake controls object should pin down the order and the focus on the first refused control, that a refusal stops before any later value is taken, the Choice rules, and how values round-trip.